Settings files and address lists written by Windows programs are often in Windows-1252, not UTF-8. Today their lines are read byte for byte. Accented letters, euro signs and curly quotes therefore come through as invalid UTF-8, which shows as garbage and can break anything downstream that expects UTF-8. When such a line is loaded, it should be understood as Windows-1252 and held as proper UTF-8, so that it displays correctly and is saved back as UTF-8. Lines that are already valid UTF-8 must stay exactly as they are. Plain ASCII files must not change either.

At present the text utilities can split a file into lines and handle byte-order marks. Nothing checks or converts the encoding, so the ini reader in SetText and TAddressList::LoadFromFile store whatever bytes the file holds. A Windows-1252 "é" is the single byte 0xE9. As UTF-8 that byte is a broken lead, so every such line carries invalid text into the rest of the program.

I want two helpers beside the existing ones. IsValidUtf8 is a strict validator. It accepts only lead bytes C2–DF, E0–EF and F0–F4, so continuation bytes, the overlong C0/C1 leads and anything above F4 fail at once. It requires each following byte to be a continuation byte and rejects a sequence cut off by the end of the text. It then rebuilds the code point and rejects overlong three- and four-byte forms, surrogates D800–DFFF and values beyond 10FFFF. Utf8OrWindows1252 returns the line unchanged when it validates. Otherwise it maps every byte to one character. Bytes 0x80–0x9F go through a 32-entry Windows-1252 table, and the five positions Windows-1252 leaves undefined stay as the matching C1 control code points. Bytes 0xA0–0xFF keep their own value as the code point. The result is encoded as one, two or three UTF-8 bytes. I prefer a small table to pulling in iconv or depending on the locale: the mapping is fixed and short.

I decide per line rather than per file. The ini comments already allow for files joined together, so one file may mix encodings, and a per-line choice fits each piece. The cost is that a line mixing real UTF-8 with stray 1252 bytes is read wholly as 1252. A 1252 line whose bytes happen to form valid UTF-8 is kept as UTF-8. I accept both. For callers, SetText converts each line first, before it looks for '='. LoadFromFile wraps both its substr calls. The header declares both helpers, and the source needs <cstdint> for uint32_t and uint16_t. Whether the header already has string_view available still needs a look.

Tests should pin down the following. ASCII and valid multibyte text come back unchanged. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 all fail validation. "caf" plus 0xE9 converts to "café". 0x80 becomes the euro sign in three bytes. 0x81 becomes C2 81.